The lens code spells out its geometry as bare numbers: 50 for the radius, 100 for the side, 101 and 102 for the edge margins, 2500 for the radius squared. Changing the lens size today means hunting down every copy. I want the numbers tied to the lens size, so that one edit resizes everything.

In this file, Corner subtracts 50 from the pointer to centre the square under it. It clamps the result to 1 at the near edge and to extent - 101 when corner + 100 reaches the far edge. PictureProc then builds the target RECT with x + 100 and y + 100. These numbers are the same facts the header already partly knows through LENS_SIZE, and the other lens files repeat them. That includes LensCorner, FitLensToPicture, the corner list in DrawLensAround, the benchmark path and BuildLensTable.

I am deriving a radius from the size in the header. I am also adding one shared helper there for the far-edge corner, extent - LENS_SIZE - 1, rather than writing LENS_SIZE + 1 by hand at each site. That keeps the rule "stay off the first and last pixel line" in one place, next to LENS_MIN_SIDE, which I also define from LENS_SIZE. Behaviour must not change at size 100. The near clamp still uses < 1 here and <= 0 in LensCorner, which comes to the same thing for integers. A test should check that the clamped corners for pointers at 0, in the middle and past the far edge are unchanged. It should also check that a picture exactly LENS_MIN_SIDE wide gives corner 1 at both ends.